When a file smaller than the placeholder mark is copied into a held folder on a FAT volume mounted through fusefat, the copy comes out wrong. The current process pads it to the mark's length and then cuts it back. fusefat reports success for that truncation but does not shrink the file, so the copy keeps the wrong size and contents. Small files need to be copied correctly on drivers that cannot shrink a file.

CopyInPlace creates the destination with O_EXCL and always writes the whole placeholder mark first, then signals NameReserved. It copies the tail past the head, fsyncs, and for sources shorter than the mark calls ftruncate down to st_size. Only then does it write the head over the mark. On fusefat that ftruncate returns 0 but leaves the file at the mark's length. The copy ends with the source's bytes followed by leftover mark bytes, and nothing reports an error. I could check the size after truncating and fail the copy, but that only turns silent corruption into a failure on these drivers. It is better never to need a shrink. When size < markSize, I skip writing the mark. The tail copy from head to size is then empty, and the head copy from 0 to head writes the whole file in one pass. The fsync between them only makes sense when a mark is there, so it is skipped as well.

The cost is crash behaviour. A kill after the name exists but before that single write leaves an empty file with no mark, so the next listing will not recognise or remove it. The header comment has to say this plainly instead of promising cleanup. The companion is still created in the work folder, and files at least as long as the mark are handled as before. A test should cover sizes 0, one under the mark, equal to the mark and over it, checking exact size and contents, and should also check what an interruption at NameReserved leaves behind for a short file.